Typing a reference machine or loop unit on the command line is unforgiving. A machine name has to match the table exactly, so "mobile penIII500" or "MMX-PENTIUM166" is refused with no hint of what was meant. Any unknown --unit is quietly counted as single passes with only a warning. The wanted behaviour: take a machine name typed loosely in ASCII or other capitals as the table's entry. Say when a name fits several entries, and suggest near names when none fits. Accept ASCII unit spellings such as "10k". Refuse a unit that is not recognised at all.

Today the run options set series.unit to the raw --unit text. If Combo5's list does not contain it, they add a warning that it will be counted as 回. --machine is checked by machineRefusal, which only asks ReferenceMachineTable::lookup for an exact hit. Both --machine and --history --machine go through that refusal and then store whatever the user typed. So a full-width space or a capital-letter difference makes the run fail, and a mistyped unit silently changes what gets measured. I'm replacing machineRefusal with referenceMachineOption, which returns either the table's own spelling or a UsageError. It is built on matchMachineName and has three outcomes: found, ambiguous (listing the candidates), and unknown with nearest names when there are any. Returning the canonical name matters because the stored machine must match the table later. A lookup that only says yes or no would leave the typed spelling in place. Both call sites change the same way.

For units, loopUnitOfOption maps the option text to the window's unit or gives nothing. An unknown unit then becomes outOfRange and is no longer a warning. The usage text lists the accepted spellings through loopUnitOptionHelp. The "warned" tests go away. New ones pin "10k" to 万回, ASCII and capital machine names resolving to the table spelling, a near miss producing a usage error, and every table entry being found through the folded match.